In `tarvikctl`'s help output, a command whose usage text fills or overflows the usage column gets its summary jammed right after it. The summary no longer lines up with the others. The new commands and options are making such usages more likely. Every summary should start in the same column so the command list stays readable.

printUsage writes two spaces, then the usage, then pads with spaces up to 34 characters, then one space and the summary. When c->usage.size() is 34 or more, the padding loop never runs. The summary then follows after a single space at whatever column the usage happened to end. With convert, diff, watch and doctor joining commandTable, and import's usage growing to carry --format, long usages are probably going to hit this. Shortening usage strings would only hide the problem until the next option is added.

So I let a long usage keep its own line. When the usage length is 34 or more, I break the line, re-indent with two spaces and treat the used width as zero. In both cases I then pad with std::string(34 - used, ' ') plus the separating space, so every summary starts at the same column. The condition is inclusive. A usage of exactly 34 now wraps, whereas before it got one space and stayed on the line. used is reset before the subtraction, so 34 - used can't underflow. A test should cover usages of 33, 34 and longer, and check that each summary starts at the same offset.